Editing a stereo KWM file in place with /MONO gives a wrong file today. The only edit that leaves the header-only path is one whose header does not fit, so the file can end up with its interleaved data still present but labelled mono. Choosing LEFT, RIGHT or channel 2 should leave exactly that channel's samples. The result should go to the same file name, with no leftover files beside it.

In RunConverter, an in-place edit goes through MoveEditToTemporaryFile only when it is a header edit and InPlaceHeaderFits fails. Every other in-place edit takes the in-place route. With /MONO on a multi-channel source the header changes, but the samples should change too: one channel has to be picked out of the interleaved stream. In-place header rewriting can't do that, so the interleaved bytes stay under a mono header. I'll make any source whose sourceHeader.stored.channels is greater than 1 count as a data change, and send it through the temporary file as well. A narrower check on the /MONO option itself might look neater. But leaving a multi-channel source in place whenever a data change is needed seems to be the bug, and the channel count is a condition I can read directly from the header. Single-channel edits keep their current path, so the existing test that rewrites header fields in place should still pass.

The new test builds a 41-sample stereo KWM file. The right channel is derived from a ramp, and the channel-count byte is patched to 2. The test then edits with /NUMBER 5 /MONO for LEFT, RIGHT and "2". Each case must exit with 0, and the file must equal a mono KWM holding just that channel with number 5. The directory must hold only ST.KWM, which shows that the temporary file was renamed back over the original.